Scanning a window of blocks for the few that could reach a pixel's edge or a new extreme is a hot path, and today it runs as a serial loop. The candidate search re-adds each block's moves into 64-bit running pen positions, so every step depends on the one before and nothing vectorises. I want the per-window reach kept as flat per-block data, measured from the window's start, so the search becomes independent loops the compiler can vectorise. The blocks it picks must be exactly the same ones as now, on both the AVX2 path and the scalar path.

Right now `WalkKernel::Reach` fills a `BlockMoves` array, one entry per block, and returns a `WindowReach`. That struct keeps only window-wide aggregates: `far` and `ends` as four 64-bit values each, plus the total `dx`/`dy`, all built up through `Take`. `detail::ExtremeCandidates` then takes the moves array, the window and the `WalkBounds`. It does a quick reject against limits made from `ends` and the bounds. If that fails, it walks the blocks again, carrying 64-bit `x` and `y` and testing `x + m.minX <= limits[0]` and so on. The same prefix sum is computed twice, once in `Take` and once in the candidate loop, and the second pass is a chain of dependent adds mixed with the comparisons.

I want each block's absolute position stored once, where it is produced, in a structure-of-arrays form. `WindowReach` becomes `start`, `low` and `high`, each `[2][kMost]` of `int32_t`, plus `count` and `end`. `ReachAllWide` and the scalar path can fill these as they go, since they already hold the running `x`/`y`. After that, every loop in `ExtremeCandidates` reads plain arrays with no carried state. One pass gets the min and max of `start` and `low`/`high`, which gives `ends` and `far`. A second pass builds a `may` byte per block from four comparisons. The last pass is the same branchless compaction into `out`. I could have kept the `BlockMoves` array and only split out the prefix sum, but then the data would be stored twice. The prefix sum belongs where the moves are made. The `ends` set stays equal to what `Take` gave: the start of block 0 is 0, the starts of blocks 1 to count−1 are the earlier ends, and `end` is the last end.

Narrowing to 32 bits is what lets more lanes fit. Offsets inside a window of at most `kMost` (256) blocks are relative to the window's start, so they should fit easily. The limits, though, come from 64-bit `WalkBounds` and can lie far outside that range. I clamp each limit to between `far[lo] - 1` and `far[hi] + 1` before casting. This keeps every comparison's result: a limit below the lowest `low` selects nothing, whether it sits one below or very far below, and the same holds on the high side. The quick reject still uses the unclamped 64-bit limits, with `std::min<std::int64_t>` so that mixed-type comparisons compile cleanly.

`Reach` no longer writes `BlockMoves`, so nothing it produces can feed `Crossings`. The header comment should say only Walk's moves go there. Any caller that passed Reach's output to `Crossings` needs a look, because it must now call `Walk`, probably only for the blocks picked. Callers must also keep `blocks` at or below `kMost`, since `ExtremeCandidates` sizes its `may` array by it. The non-AVX2 path and the AVX2 fallback share a private `ReachExactly`, which walks one block at a time and fills the same arrays. The old code built `WindowReach` by value and zeroed everything. The new arrays are left uninitialised on purpose, because they are large. Only the first `count` entries are ever read, and `count` and `end` are always written.

In the scalar fallback the stored extremes are exact. On the wide path they are the loosened per-half-block bounds, as before. So in both cases the candidate test only errs toward taking a block.

The test should check that `start` equals the exact prefix sum of `Walk`'s moves, that `low` and `high` hold the exact extremes offset by that start, and that `end` equals the total. It should drop the use of reach output as `Crossings` input. It would also help to pin `ExtremeCandidates` against the old 64-bit serial rule, including bounds far outside 32-bit range, so the clamping is covered.